Report templates cannot show a QR code today. Printed receipts need one, for example a code built from a data field such as the receipt's QR text. Users want to place such an object in a template and have it come out in print, preview and exported pages, drawn in the object's colour.

The painter in this file walks a prepared page's draw items and handles Text, Line, Rect and Image. Once the engine starts producing a new QRCode kind of DrawItem, this switch has nothing to do with it, so the code would never reach paper or PDF. The item already carries what painting needs: its rect, its colour, a module count and the modules row by row. I want a case that hands these to the QR helper's paint routine, with the rect mapped through the same map.rect used for images. I am not going to rasterise to a QImage first and reuse the Image path, because drawing the modules directly through the shared helper probably keeps the code sharp at any printer resolution.

The header include goes next to the other report includes. Centring the largest square inside the rect and drawing each dark module probably belong to the helper, so this file stays thin. The engine skips the item when encoding fails, and the stream reader rejects module data whose size does not match the count squared, so the painter can trust its input. A test should render a page that holds a QR item and check that dark modules land inside the centred square in the item's colour. It should also check that a round trip through the serialised page paints the same output.